On Linux, the app can report the name of the Wi-Fi network the host is on, but it has no way to report the host's own IPv4 address on that network. Features that need to tell another device where to reach the host cannot get it. The Linux provider should supply that address, or nothing when the host has none.

Today LinuxWifiNameProvider only answers wifiName(), which runs iwgetid and then nmcli off the UI thread and parses the network name. The provider interface is gaining a wifiAddress() call whose default returns no value. I need a real Linux answer so callers get the host's IPv4 address on its Wi-Fi network. Running another external tool and parsing its output, the way wifiName does, would be heavier than the job needs. QNetworkInterface can enumerate interfaces in-process and cheaply, so I can return a ready future directly.

I skip any interface whose type is not Wifi or that lacks the IsUp flag. From the remaining interfaces I take the first IPv4 address entry and ignore IPv6. If nothing matches, I return nullopt, which covers a host with no Wi-Fi and a driver that reports the interface type as something else. The header needs the override declaration, and the source file needs an include for QNetworkInterface. The test fakes can override the call with a settable address.